Deleting a fax from the history can remove an image file that other rows still use. Demo rows share their images, so deleting one row can leave another row naming a spool file that no longer exists, and retrieving it then fails. A delete should remove a file only when no other row in either table still refers to it. The last row to go should still take the file with it.

The copy/transfer job already does this. Its static helper `referenced` counts rows in every table of `Tables` whose qdspool or qdvoicepath names the path. If the query fails it treats the file as in use, so the file stays. Only then does the job remove the source file. The delete command probably just removes the row's files without any such check, and that is how a shared demo image disappears under its neighbours. Rather than copy `referenced` into the delete path, I want one place that answers "is this file still named anywhere". I will move the check into the history code as `History(db).fileInUse(path)`, keeping the fail-closed rule, and have the job call that in place of its own helper. The job's file then includes history.h. The delete path in the history code still needs a look so it runs the same check once the row is gone.

The test creates a sent fax for mario and reads its qdspool. It then adds a second received row that points at the same spool file. After deleting the first row, a `retrieveid` of the second must still return the file's bytes. After deleting the second row, the file must be gone, which shows the check does not simply keep every file forever.